When the chart shows a fit that no longer matches the expert's inputs, nothing on the chart says so. The plot looks current, and the hover read-out gives coordinates as if they belonged to the fit now in force. The chart should visibly mark itself as out of date. Its read-out should make clear that the values come from a stale fit, so the expert does not rely on numbers that no longer hold.

Right now ChartWidget::paintEvent paints the chart through canvas_ and then draws the read-out if there is one. mouseMoveEvent builds readOut_ as just "x, y" from the series values under the cursor. The widget has no notion of whether its fit is current. I'll give it a stale_ flag with a SetStale setter. When the flag is set, paintEvent lays a translucent grey wash, QColor(128, 128, 128, 96), over rect() after the chart is painted and before the read-out. That way the read-out text stays unwashed and readable. The read-out gets a "stale fit: " prefix while the flag is on.

SetStale returns early when the value does not change, so repeated calls don't cause extra repaints. If it does change and a read-out is showing, the text was built under the old state and would now label the fit wrongly. So I clear it, and the next mouse move builds it again, then call update(). Render, used for export, goes through chart_.Draw and gets neither the wash nor the prefix. That seems right for an exported picture.

The caller that decides when a fit goes stale probably sits in the window code and still needs wiring up. A test should check that toggling SetStale clears an existing read-out, and that a hover while stale produces text starting with "stale fit: ".